The fetch benchmark runs its dump and bare modes in a process that only ever has one thread. The real export program always runs several threads, because it fetches the next block on a prefetch thread. The C library's locks, the driver's mutexes among them, take a cheaper path while a process has a single thread. Our timings therefore understate the driver's locking cost, and the gap between the layer and the bare loop may be misread. I'd like an option to run either mode as a multi-threaded process. The result line should make clear which case a run measured, so the two can be compared.

At present the benchmark's main parses its options and registers the drivers. It then starts the clock and runs either the dump path or the bare ODBC loop. It prints one RESULT line with the label, the mode, the rows, the blocks, the timings, the peak RSS and a checksum. Nothing in that sequence ever creates a second thread. The C library knows the process is single-threaded, so locking inside the driver is probably cheaper than it is in the program. There, the statement keeps a prefetch thread (now a PrefetchThread wrapper rather than a bare std::thread). The measured cost of both the layer and the driver is therefore taken under conditions the program never sees.

To be multi-threaded in the relevant sense, the process only needs to have started a thread once. The usual glibc behaviour is that the single-thread flag is not restored after the thread exits. That is an inference, and I should confirm it on the target libc. So I can start and join an empty std::thread before connecting. That costs nothing during the timed section, and no background thread competes for CPU and disturbs cpu_s. Keeping a live idle thread for the whole run would also work, but it adds noise and teardown for no gain. Reproducing the real prefetch pattern would measure something else, namely overlap rather than lock cost. The spawn must come after option parsing, so a usage error still exits cleanly. It must also come before the clock starts, so its own cost stays out of wall_s.

The option is --threaded, taking 0 or 1, added to Options as a bool and parsed like the other key/value pairs. Only the literal "1" turns it on; any other value leaves it off rather than being rejected, which is lenient but simple. The header comment and the usage text both need the new flag. The RESULT line has to tell the two runs apart. Appending "-mt" to the mode value does that without a new key. bench/run-fetch-bench probably keys on mode, so a threaded run shows up as its own series. That script still needs a look to confirm it does not match mode values exactly. I'll also reflow the output statement.

There is no unit test for the benchmark itself. The check is to run each mode with --threaded 0 and 1 and confirm a few things. The checksum and the row count must agree between the two. The mode field must read dump-mt or bare-mt only when the flag is set. The bare mode's timings should show whether the threaded state alone moves the driver's cost.